A session has no read time-out today. A call that the server never answers blocks its thread forever, and nothing bounds the connect either. Users want to pass a "socketTimeout" connection property, in whole seconds, where 0 or absent means none. An invalid value should be refused before any connect is tried. A call that waits past the time-out should give the connection up and fail.

Separately, a session that is not held by shared ownership currently breaks in an unclear way when views are made from it. Requests also keep only a raw pointer to their session. A session made the wrong way should fail with a clear SQLException instead.

Right now the session has a constructor taking the URL and the designtime flag. It calls a parameterless connect(), which builds the net::ClientSession with no time-outs at all. I'll add a third constructor that takes plat::util::Properties and have the two-argument one delegate to it with empty properties. The constant kSocketTimeout names the property. I parse it before connecting. An empty text means 0. A parse failure or a negative value throws an SQLException naming the bad text. The seconds become milliseconds, capped at int max so that a large value cannot overflow. connect(int timeoutMs) passes this as both the connect and the read time-out in the SocketTimeouts. I validate even in design time, so a bad property is reported consistently whether or not a connect happens.

For ownership, createView today calls shared_from_this directly, and that throws a bare weak-pointer error when the session is not in a Ref. I'll add a private self() that locks weak_from_this() and throws kNotShared if that comes back empty. Views, requests and snapshots take it from there. Request changes from a raw Session* to a Ref<Session>, so a request kept after the application lets the session go still works. The header comment has to say that makeRef is required.

Tests should pin down several things. A negative or non-numeric socketTimeout gives the "Invalid socketTimeout" message. 0 and absent both mean no time-out. A session built on the stack refuses createView with kNotShared. The test helper sqlFailure makes it easy to check those messages.